The library's C API offers no roughness measure. Users want Daniel & Weber roughness in asper, one value per frame of a 48 kHz sound-pressure signal, callable from plain C99. The C99 header check should also prove the new exports compile and answer correctly.

The C99 header test already calls every public export from plain C and checks the answers, for example for time-varying loudness. Roughness is coming in as two C entry points, qn_roughness_frame_count and qn_roughness_dw, backed by a C++ engine. So the test needs a block that exercises both. Otherwise a header mistake, such as a C++-only type or a missing prototype, would go unnoticed for C users. I use a signal of exactly 9600 samples because it is the shortest input accepted and yields exactly one frame. That pins down the (sample_count − 9600) / 4800 + 1 formula at its lower edge.

For the value, I build a 1 kHz carrier with 0.028 Pa amplitude, fully amplitude-modulated at 70 Hz. The unmodulated carrier is then about 0.020 Pa RMS, roughly 60 dB SPL. The header documents this stimulus as about 1 asper. The DW model is approximate, so I accept anything between 0.5 and 2.0 rather than a tight value. I pass capacity 1 and reuse `frames` for the second call. The test checks that both calls return QN_STATUS_SUCCESS, that the frame count is 1, and that the roughness lands in that window.